During battles, when an enemy calls out an attack's name, or when the mountain foe's scripted lines appear, the previous text window can stay on screen behind or after the new one. The battle should be redrawn and shown straight away, with the old window cleared.

Right now `attack_name` calls `hold(1)` before drawing the name with `story_window_2`. That pause does not repaint the battle to the visible screen, so whatever a window drew before is still there under the attack name. In `mountain`, the `battle_message` lines for each `misc[0]` stage end with no redraw at all, which leaves that window on screen too. I want one small helper, `show_now`, that forces a full draw and display. It clears `virtual_screen`, sets `fpscounter` to `fps` (probably so `ft_update_screen` cannot skip this frame), calls `ft_update_screen`, and then sets `virtual_screen` back to TRUE.

I prefer one helper called from both places over copying flag juggling into each. Restoring `virtual_screen` to TRUE assumes that is always its value during battle, which I should check. A test should check that the screen after an attack name, and after the mountain message, shows the battle with no leftover window.